Parsing localization texts is not dependable when several threads parse at the same time. Each parse should behave as if it were the only one running: the same text with the same argument count must always give the same result or failure message, whatever other threads are doing. Callers format strings from worker threads, so results that depend on timing are not acceptable.

The existing tests call fg_ParseResult from a single thread only. One of them checks that the nesting count "starts again with every parse", which suggests the parser keeps some per-parse state such as a depth counter. If that state, or any other, is shared between calls instead of belonging to the call, two concurrent parses can corrupt each other. That could produce the wrong result, or a spurious depth failure. That parser code still needs a look, and any such state probably has to live in the parse itself rather than in something shared.

For the test, I compute the expected output of each sample text once, on the main thread, then have four threads each parse every text 500 times. Every mismatch is counted in a slot owned by that thread, so the test does not add shared writes of its own. Comparing the whole vector against zeros at the end shows which thread diverged. The samples cover nested conditionals with arguments, a namespaced function call, a plain comparison, and a malformed text. That way both success and failure paths run concurrently.